After the main window first shows, counting the contacts who celebrate today or tomorrow for the status line runs a statement over every contact on the main connection. The window freezes until it finishes. The count should arrive without blocking the window.

Today showCelebrationCount reads the celebrations synchronously on m_dm.ZConKontakty, through read(m_dm, today, 2). It then appends countSuffix to stbP1 and widens the panel. It runs after the first showing, but the statement looks at every contact, so the event loop stalls meanwhile. My plan is to split the work. The statement is prepared on the GUI thread, since that is where failure already leaves the line untouched. It is then run on a std::thread member with a connection of its own, built from the main connection's login. This mirrors what BoardLoader does, and its separate protocol, host, database, user and password arguments collapse into DbConnection::Login. The result comes back through a queued invokeMethod into a new addCelebrationCount, which holds the text and width update.

There are edge cases. When the main connection is read-only, it reads a private copy that no other connection can open, so that case has to stay synchronous on ZConKontakty. Calling the function a second time must join any earlier thread before starting another. The destructor must join too, so the thread never outlives the window.

A test should pin down several things. The suffix appears exactly once after the event loop processes the queued call. A DbError on either the prepare or the run leaves stbP1 unchanged. The read-only path still adds the count. I should also check whether a queued call can still reach a window that is being torn down, because the join only guarantees the thread has ended.